The shared value tree is heavy. Every string and key is its own heap copy, every list and object its own vector, and a value is a variant. Reading a document makes many small allocations, and so does building one from Python objects. I want values to be small, cheap handles whose text and children live in memory the document owns. Nothing visible should change: object keys still iterate in unsigned byte order, the last of equal keys still wins, documents keep append order and duplicates, and equality still separates what the text separates. The tests should cover the same guarantees on the new form.

Today `Value` wraps a `std::variant` over null, bool, int64, double, `std::string`, `List` (a `std::vector<Value>`) and `Object`. `Object` keeps a vector of `std::pair<std::string, Value>` sorted by key. `insert` replaces the value of an existing key in place. `from_entries` sorts any input and keeps the last of equal keys. `Document` appends pairs in order and keeps duplicates. The reader builds a fresh `std::string` for every key and scalar token and a fresh vector for every list, so a large document costs a heap allocation for nearly every node.

I am making `Value` a 16-byte handle. Scalars are stored inline. Strings, lists and objects become views of memory owned by the document's arena, or for strings, of text the builder keeps alive. The header states that the tree stays strict, with no sharing and no cycles, so I am not adding reference counting. The handle is simply a view. Objects become a span of `Member` built by `make_object(arena, members)`, which sorts the members and keeps the last of equal keys. The mutable `Object::insert` goes away. Building a whole object at once fits the reader, which already has all of an object's members before it needs the object.

The reader changes with this. `read_token` returns a view of the input when the token has no escapes. Otherwise it gathers the token in `scratch_`, and `keep` copies scratch text into the arena, since that buffer is reused for the next token. An empty token stays a plain view. Strings decoded from scalars are re-pointed at the kept text. Lists gather their items on a stack shared by all levels and move to the arena once complete. The code that turns values into Python objects takes `string_view` and can reuse key strs across records. The writer side, which builds trees from Python objects, probably needs a look too, so that the text it points at lives as long as the tree.

Several edge cases matter now that scalars share 16 bytes with a size and a tag. `INT64_MIN` must round-trip. `-0.0` must keep its sign. A string with an embedded NUL must keep its full length, because the length is stored and not found by scanning. Key order must still treat bytes as unsigned, with "é" after every ASCII key and a prefix before its extensions. The arena must handle single allocations much larger than one block, and many mixed sizes, without moving or corrupting earlier ones.

The tests need rewriting, because `Object::insert`, `from_entries`, `Document::Entry` and owning `Value::string` construction are gone. I will add a small test builder with `list`, `object`, `members`, `str`, `document` and a shared `arena()`, so each test stays short.

The byte-order test builds an object from scrambled keys and checks the iteration order. The last-value-wins test runs twice, once with no filler keys and once with 40 extra, to reach both the small sort path and the general one. It checks the size and that `b` and `k` hold their last values. The in-place replace test and the copy-independence test go away with mutation. The document test checks order and duplicates by index. A new scalar test pins down the int64 minimum, negative zero and an embedded NUL. A new arena test keeps views from allocations of sizes 1, 5000, 3, 1<<20 and 7, and checks each one afterwards. The equality table gains a case for objects whose keys differ.